A few long lines in this source file run past the project's column limit and don't match how the formatter would lay them out. Reflow them to follow the formatting style with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In `machineName`, the return statement chains `.arg(kind.bits)` and a conditional `.arg` onto one line. The ternary for ", big-endian" is awkwardly wrapped under the second argument. In `loadModule`, the error assigned to `m.error` when `library.resolve(name)` fails puts the `translate` call and `.arg(path, QLatin1String(name))` on a single overlong line. Both are style problems only. I want each chained `.arg` call on its own continuation line, aligned under the start of the expression. That is the layout the formatter produces, so I'm following it rather than hand-wrapping the ternary, which is the kind of wrapping the code has now. The string literals, including the Japanese message text, and the argument order must not change. The formatted output is identical, so no test is needed beyond the build and a format check. Header include ordering in another file is being tidied in the same pass.